The recordings table cannot be sorted. Users want to click a column title to order rows, and clicking again should cycle back to the original order. The order must follow real values, not the text. A 100-minute recording must sort after an 11-minute one, dates must sort as dates, and trips must sort by number. Playback navigation (next, previous, playing on, arrow keys) should then follow the order shown on screen.

Today FileTableModel::data answers only DisplayRole and ToolTipRole, so a sort proxy sorting on display text would compare "m:ss" lengths as strings and put "100:01" before "11:40". I want the view to sort on its own role, so the model needs an extra role that gives a comparable value per column. The other choice is to subclass the proxy and override lessThan, but then the parsing logic lives in the view. Keeping the value in the model means it sits next to the arrays it reads.

For Time I convert the text to seconds with a helper, lengthSeconds, which returns -1 for a row still waiting (":"). For Date I parse "yyyy/MM/dd" into a Julian day, so rows without a date fall to one end of the order, probably the start. For Trip I use the trip number when drives_ knows the row, and -1 otherwise. Every other column falls back to display text, compared case-insensitively by the proxy.

The view needs to map between proxy rows and source rows everywhere it speaks in rows. The test should sort by Time, then check that the shown order and next, previous, finish-playing and arrow-key steps follow it while reporting source rows.